The programmer code calls the POSIX isatty directly and includes unistd.h, so it cannot build on Windows. The rest of the project is being made portable, and this file needs to stop relying on POSIX headers. It should still decide whether stdout is a terminal when it shows progress and failures.

Right now the programmer file includes unistd.h only so it can call isatty(1) in two places. In show_progress the result picks between rewriting one line with a carriage return and printing plain output. In run_programmer_request it decides whether a newline goes in front of the "BSL: failed:" message. These are the only POSIX dependencies in this file. The serial-port layer already hides platform details behind the bsl_* functions (bsl_set_dtr, bsl_pause_ms and so on), so the terminal check belongs there as well. I'll declare bsl_output_is_terminal() in that header next to bsl_pause_ms. The POSIX implementation returns isatty(1) != 0. A Windows port layer will need its own version, which I still have to check.

After that the programmer file can drop unistd.h entirely. Its behaviour stays the same: both places use the same check as before. The end-to-end tests compare stdout exactly, and they run with stdout piped, so they should keep passing. They pin down the non-terminal path.